The full-disk test for small drives only counts two warnings and keeps the last one to find the unfinished file. It does not check what the first warning says. The test should pin the exact text of the drive-failure warning and keep checking that the file location is reported in the second warning.

Right now the test walks the posted messages and overwrites a single string with each WM_APP_WARNING, so `where` ends up holding only the last one. A separate CountPosted check asserts that there are two. If the failure warning changed wording, or if the two warnings arrived in the opposite order, the test would still pass as long as the last warning contained the temp path. I want both warnings collected in order, so the test can say which one is which.

I'll gather the warnings into a vector and use ASSERT_EQ on its size being 2u. That assert has to come before any indexing, so a wrong count stops the test instead of reading out of range. Then I compare warnings[0] to the exact text, "Recording failed — drive disconnected or write error. The file is most likely unusable.", with the em dash written as \u2014. warnings[1] becomes `where`, and the existing path and file checks run on it unchanged. This test now fixes both the order and the wording.